Each 8100 device's response graphs need their own view options. Today there is nowhere to keep them: each graph's zoom, and whether it writes and redraws live while a point is dragged. Views should start from the family's stored zoom, and a zoom change should reach every graph at once. On older firmware, graphs should write only when the mouse is released, because that firmware cannot keep up with a drag.

Right now IQDevice8100 holds the shadow memory, the filters and the ready-wait state, but nothing about how its graphs are viewed. So I'm giving the device a collection of per-graph views, graphViews, with its type coming from a new GraphView8100 header. Each view carries horizontal and vertical zoom plus liveWrite and liveRedraw. The comment says every view starts with the family's stored zoom, which probably means the default member values pick that up; I still need to check this in the new header. SetGraphZoom walks every view and sets both zoom flags, so one control drives all the graphs and they stay in step.

In the constructor, for online units only, I clear liveWrite and liveRedraw unless deletesAllAtOnce_ is set. That flag is what firmware at or above kFirstSingleDeleteVersion already sets. I reuse it as the firmware gate instead of adding a second version check. I use AND rather than plain assignment so a view that starts non-live stays non-live. Virtual units keep their defaults. A test should pin down that zoom reaches every view, and that old online firmware turns off both live flags.